Holding a key on the emulated handheld does nothing more than a single tap. A real keypad repeats a held cursor direction or the action key (Return), so scrolling a list or moving through a menu means holding the key, not tapping it over and over. The device should repeat these keys by itself on the handheld's own clock. The first repeat should come after a short delay and then more at a steady rate until release. Only the last key pressed repeats. Ctrl and the letter keys never repeat. Each repeat should be marked as one, and a program that reads the queue should be able to take the oldest event only when it is the kind it wants.

Today `KeyDown` and `KeyUp` each build one event and hand it to `Push`. `Push` appends it to `events_` under `mutex_` and then calls the listener outside the lock. Nothing ever queues a key-down on its own, so a held key produces exactly one press. `Take` can only pop whatever sits at the front. A consumer that wants to fold a waiting repeat into an earlier key-down, or merge pen moves, has no way to look before taking.

I want the repeats to run on the handheld's `Clock`, through `ScheduleAfter` and `Cancel`, rather than on a host thread that sleeps or on the host window's own key repeat. On that clock the timing follows emulated time, so a test can advance it and get repeats at exact moments. The delay is 500 ms and the period 100 ms, stored in milliseconds and turned into microseconds when scheduling. The clock is optional and set by the platform. With no clock nothing repeats, which keeps existing users unaffected.

The tricky part is stale callbacks. A scheduled repeat can already be due when the key is released or another key is pressed. So besides cancelling `repeatEvent_`, I bump a generation counter on every stop. The callback captures the generation it was scheduled under and does nothing if that no longer matches, if nothing is repeating, or if the clock is gone. Each due repeat reschedules itself with the same generation.

Ordering matters too. The press must be queued before its repeat is armed, both under one hold of the lock, so no repeat can land ahead of its own press. To do that I split the queueing out of `Push` into a helper that appends under the lock and returns the listener. `KeyDown`, `KeyUp`, the repeat callback and `Push` can then all notify after unlocking.

Edge cases:
- Only the last press repeats. A new press of a repeating key restarts repeat on that key, and a press of a non-repeating key such as Ctrl stops it.
- A release stops repeat only if it is for the key currently repeating. Releasing some other key leaves the held one going.
- Changing the clock stops any repeat first, so we never cancel an event on a clock other than the one that scheduled it.
- The device now owns callbacks living on the clock, so it gets a destructor that stops repeat. It also becomes non-copyable, because the callbacks capture `this`.

The event struct gains an auto-repeat flag and a count of key-downs it stands for. The count will probably be filled in by the platform side when it coalesces waiting repeats, which still needs a look. I'm adding `TakeIf`, which pops the front only if a predicate accepts it, with `Take` built on it. The window front end probably has to ignore the host's own repeat events so keys don't double-repeat; that also needs checking.

Tests should pin down the following:
- Holding Right for one second of clock time while nothing reads gives one key-down counting 7: the press plus six repeats. A matching key-up follows, and Ctrl produces a plain press and release.
- Read as they come, the key-downs arrive at the press time, then 500 ms later, then every 100 ms after that. Each counts 1, and every one after the first is marked as previously down.
- After the release, advancing the clock another second adds no key-downs.